The folder field in install and update modes has no visible label, so screen readers announce it without a name and there is no Alt-key shortcut to reach it. Scripts should be able to give that label text, with an access-key letter. The key reference and its generated Markdown should document the new key and how access keys and scaling work.

The key reference is a list of entries, each giving a section, a key, a kind, a default, a description and an example. It already covers the string keys up to string11, and KeyReferenceMarkdown opens with a preamble on value kinds. The dialog is getting a label before the folder field, read from kTextFolderLabel in the string tab, with "&Folder:" as the built-in default. So this reference needs a matching entry. I'll take the default through Def(kTextFolderLabel) so it cannot drift from the constant. The example "folder=Install &to:" shows both a custom text and where the access key goes.

The Markdown preamble should also explain access keys once, for string1, folder and the demo's name. It should note that && shows a literal ampersand. Pictures are now scaled by DPI, so script authors need to know that positions are 100 % pixels that grow with the display scale. The `disctool check` reference generation and any doc snapshot tests probably need to be updated to match.